Reading field entries slows down when an entry dict carries keys beyond the six recognised ones. The fast path walks every item, so each field costs time in proportion to its extra keys. Entries with many extras should be read at no worse than a fixed per-field cost.

Today read_plain_entry iterates every item of the entry dict to collect the six known keys into a fixed array. That works well for a dict holding only those keys. When a caller attaches extra keys, though, the loop still visits each one, so the per-field cost grows with whatever else the dict carries. A dict with more than key_count items can still be a plain entry. It can still be valid, and read_entry, which looks the six keys up by name, reads it in bounded time. So I bail out early by checking PyDict_GET_SIZE against key_count before iterating. Dicts at or below key_count keep the pass, because walking a handful of items is still cheap.

The similar take routine in the other reader needs the same early check, since it walks items the same way. The doc comment should explain why oversized entries fall through. A test should confirm that an entry with all six keys plus extras reads the same as one without extras.